Two comments in the main window header still say the "readings under another light" code (the View > Spectral Light and Spectral Observer menus and their handlers) lives in main_window_spectra.cpp. It now lives in main_window_lights.cpp, so the comments should name that file. Readers following them otherwise land in the wrong place.

The header splits MainWindow across several source files and uses comments to say where each group lives. Two of those comments still point at main_window_spectra.cpp. One sits on the spectralLightMenu and spectralObserverMenu members in MainWindowControls. The other heads the "readings under another light" section of MainWindow, which covers the illuminant and 2/10-degree observer menus that are disabled, with a tooltip, when the tables can't be read. The code for that section now lives in main_window_lights.cpp, so both comments are stale.

The fix is to change the file name in both comments and leave the code alone. Only comments change, so there is nothing to test beyond the build. Other comments in the project, the docs, and the build file lists may still say main_window_spectra.cpp, so I should search for that name across the project and check that main_window_lights.cpp really exists and holds these handlers.